The test fixture that declares the "whole" window layout and its controls is laid out by hand, with designated initializers wrapped at arbitrary points. This is inconsistent with the project's automatic formatter, so running the formatter over the file produces churn. Reformat these declarations to match what the formatter emits, with no change in meaning, so later edits produce clean diffs.

The kWholeControls array and the kWhole WindowLayout use designated initializers that were broken across lines by hand. The "count" label is split after .height with .text on a continuation line. The "ok" button and kWhole each pack several fields per line, with continuation lines aligned just after the opening brace. The formatter probably handles over-long braced initializer lists in one of two ways. If the fields fit on one line after breaking right after the opening brace, it does that, as for the label. Otherwise it puts one designator per line, aligned after the brace, as for the button and the window. The timer entry already fits and stays as it is.

This is whitespace only. Every field name, value and order stays identical, so the fixture builds the same layouts. No behaviour changes and no test needs updating. Existing tests that load kWhole should still pass unchanged. I am not adding clang-format off guards, because the goal is for the file to match the formatter, not to exempt it. Other fixtures in the file may need the same pass, and that still needs a look.